The update checker parses whatever the versions server returns with no limit on how large or how deeply nested the document may be. It should refuse oversized or overly nested documents and report the check as failed. Until then, a broken or hostile server can make the app exhaust memory or stack.

Today UpdateChecker::evaluate hands the downloaded body straight to Json::parse. The try block catches a parse error, but nothing limits the input's size or nesting depth. A versions document is only a few kilobytes, so a huge or deeply nested reply is never legitimate. Parsing one could still cost a lot of memory or deep recursion. The settings loader and the websocket bridge are being switched to the shared bounded parser in common/boundedjson.h, so I use the same helper here. I give it a depth and byte limit as constants on the class, kMaxDocumentDepth and kMaxDocumentBytes, in the header. Hand-rolled size checks in this file would duplicate that work.

When the parser refuses, I throw a std::runtime_error carrying the refusal reason. The existing catch path should then turn it into a failed result. How that catch reports runtime_error compared with CheckFailure still needs a look. The non-object check stays as it is. To test this without a network, I move evaluate into the public section. Tests should check that a document just over the byte limit fails, that nesting deeper than the depth limit fails, and that a normal document still evaluates.